Copying a file to a disk that cannot hold its name, such as a FAT stick and a name with ":" or non-UTF-8 bytes, or a network share and "?", is reported today as a disk that may not be written. It should be reported as a bad file name, naming the file, so users know what to fix.

Today CopyHostFile makes a temporary file beside the destination and renames it into place. When the rename fails, it maps errno through host::ErrorAt. FAT and SMB refuse a name they cannot store with EINVAL, EILSEQ or EPERM, so the user is told the disk is not writable when only the name is at fault. Those same codes can also mean a truly read-only or refusing folder. I therefore won't treat them as a bad name on their own. I count them as one only when nothing already sits at the path (lstat fails) and the folder still accepts a plainly named file. In the rename case the temporary file was just made there, so the caller passes folderTookAFile and no probe is needed. Other callers that make or rename at a destination get a probe: a mkostemp with the copy temp prefix, then unlink.

I'm declaring DestinationErrorAt in this header so the platform layer's copy and move code can use it. Its callers still need checking. Tests should pin down three things. A rename refused with EINVAL onto a missing name gives err::BadFileName. The same errno with an existing target, or with a folder that takes no files, keeps the old host::ErrorAt code. Unrelated errnos pass through unchanged.